The rescore test sits each seat's two parts with a visual report, but the report it gets has no input-method codes. That leaves untested whether a replay reproduces those codes. The test should ask for codes of the 倉頡 method, so that a later replay must give the same codes again.

Today SitTheTest runs folder.Scorer for each seat and part with only KEYIN_VISUAL_REPORT set to "1". So the report written during the sitting carries no codes section, and whatever the replay side of the test compares probably never covers codes at all. The visual report already takes a method through the KEYIN_VISUAL_REPORT_METHOD variable. The header now gives WriteVisualReport a codes_method argument and a VisualReportMethod() reader for that variable. The plain fix is to put {"KEYIN_VISUAL_REPORT_METHOD", "倉頡"} into the same environment list, so every scorer run names the method. I keep the exit-status assertion as it is.

I choose 倉頡 because it is a method whose table the test environment probably has. I still need to check that. If the table or package is missing, the report only records why there are no codes, since codes never fail a report. A quiet "no codes" result on both sides would then make the test pass without proving anything. The replay comparison should therefore check that codes are actually present and that they match. I also update the fixture comment to say the codes are part of what a replay must give again.